Replacing a table file on save or backup must not lose another program's work. Save as and backup copy a table over an existing file. If another program is in the middle of a write transaction on that file, the copy must not overwrite it. It should be refused with the usual "table in use" error, the other program's commit must still land, and no temporary copy file should be left in the folder.

The existing TableReplacement tests cover replaceTableFile: a rebuilt table moved over the target, including when this process holds the target open. Table::copyTable, which save as and backup use, probably goes down a similar path but has no test here for a foreign writer. The risky case is another program with the target in WAL mode and an open BEGIN IMMEDIATE. If the copy writes over the main file or its companions at that moment, the pending commit lands on a file that has been swapped out from under it, or is silently dropped. The copy has to detect the foreign write lock and refuse with engineMessages::tableInUse(target). It must also clean up whatever staging file it wrote first, whose name contains "kv32-copy".

I'll add a test alongside the replaceTableFile one. It switches the target to WAL with a short-lived SqliteShell. A second shell holds an immediate transaction with an insert, and then copyTable runs. The test checks four things: the copy throws the in-use error; the other program's COMMIT succeeds with no output; the target then holds "Alt" and "Fremd"; and no hidden or visible "kv32-copy" file remains in the work directory. That last check needs QDir.